On a host without Windows there is no MS-DOS to take, yet a CD is still built to boot MS-DOS, and the CD panel gives the user no choice of boot system. The CD should offer the same boot systems the floppy does, with Rx-Dos chosen by default there.

Today the main form's header declares a single ComboBoxOS for the floppy panel. UseMsDos() takes no arguments and so can only read that one list, and the creation settings hold one useMsDos flag whose comment says a CD always boots MS-DOS. That assumption fails where the host has no Windows. I plan to add a second combo, ComboBoxCdOS, inside PanelCDBoot. It starts as nullptr because it only matters where CdOffersOsChoice(version) is true. UseMsDos then takes the list it reads, so the floppy and CD paths share one rule instead of my copying it. The CD answer goes into cdUseMsDos, and CdUsesMsDos decides the final value, so Windows still forces MS-DOS.

Every place that reads the CD combo has to check it for nullptr. I'm also declaring a LabelCopy label, which needs its own look. The GUI test should pin down that, without Windows, the CD combo is visible, lists the same items as ComboBoxOS, and defaults to "Rx-Dos".